Report scripts currently run on an embedded PHP engine inside the program itself. A script that never ends, eats memory or floods output can hang or bring down the whole application. Reports should instead run in a separate script runner beside the program, within time, memory and output bounds configured under [Rapor]. Every caller, including the benchmarks and tests, should use that runner.

Today every caller goes through PhpThread: the main form starts it at startup so the engine is already loaded on its own thread, the mail sending path calls runAndWait on it, and the benchmarks warm it up with one run before measuring. That keeps a single PhpEngine inside the program's process. A runaway or crashing script therefore takes the program with it, and nothing bounds how long it runs or how much it writes. I am moving the engine into the rvphp runner process, one run per process, with PhpRunner as the program-side handle. The main form sets its limits from ProgramAyarlari, turning the MiB settings into bytes, before starting it. I am not adding limits to the in-process thread, because a hung script there cannot be cleanly killed.

In this benchmark the change is mostly the rename: include PhpRunner.h, then call start and stop on PhpRunner. The warm-up run stays, but its comment is wrong now. Nothing loads an engine at start anymore; the first run only gets the runner's files into the cache. The tests should probably check that start and stop still succeed and that a script's output and errors reach the caller unchanged. Cases where a limit ends a script still need a look.